The stress test for long reader copies checks something the sample ring is about to stop guaranteeing. The ring will let the writer refill slots the reader is still copying from after a cut. The test should instead check what the reader does keep: it drops batches whose slots were cut mid-copy, and every batch it keeps is whole and in order.

The ring currently keeps the writer clear of slots the reader is copying. The reader posts readingFrom, the writer counts free space from the older of the read index and that posted index, and every access to the read index and the posted index is sequentially consistent. That machinery is going away. Frames will become single 64-bit slots accessed through relaxed std::atomic_ref. The writer will size its free space from the read index alone, loaded with acquire. The reader's discarded read of a slot being refilled is then well defined rather than forbidden. So the stress test's premise changes. Its comment and name promise that the writer never refills slots the reader is copying from, and that ThreadSanitizer catches it if it does. That no longer holds by design.

I keep the test body's scenario: long batches of most of the ring, a writer cutting behind and writing on. I rename the test and rewrite its comment to state the new contract. The cut space, including slots under copy, may be refilled. A batch whose read-index swap fails is dropped. Every kept batch is whole, in order, and ends no later than the last frame written. The assertions in the body probably already check ordering and wholeness, but they still need a look against that wording.